The macros in the fake library test double that stamp out set/get override pairs for percent, flag and tone controls each spread one method over three lines. That makes every macro tall, and it is hard to compare the three families side by side. The formatter is likely to rewrap them if anyone rewraps them by hand. I want each generated method to sit on a single readable line, with the same behaviour as now and a formatter that leaves them alone. The comment should still say what the macros are for.

Right now TK_FAKE_PERCENT, TK_FAKE_FLAG and TK_FAKE_TONE each expand to two overrides on FakeLibrary. The setter forwards to setPercent, setFlag or setTone, and the getter to getPercent, getFlag or getTone. Each call passes the stringified export name (#SET or #GET) and Ctl::CTL. The percent variant also passes RESULT_ON_FAILURE, which is the value the library answers when a set fails. Every method body is split over three lines with its own braces. With long parameter names, the continuation backslashes line up far to the right and the pairs are hard to scan.

I will shorten the macro parameters to S, G, C and R. That keeps each override on one line, and the comment above explains what each letter means, including that R is the percent returned on failure where the library gives it and 0 elsewhere. I will wrap the block in clang-format off/on so the formatter keeps these lines whole. I considered turning the macros into templates or helper functions instead. I rejected that because the macros exist to produce a named override together with its stringified name, and a template cannot do that. Keeping the macros and only reflowing them is the smallest change.

Behaviour has to stay identical. The stringification must still use the export name, #S and #G, and must not use the control. The R argument must stay in the same position in the setPercent call. I also need to keep the overrides' parameter types as they are: int32_t for percent and flag, and double for tone values. Call sites that invoke these macros further down need no edits, because arity and argument order are unchanged. Existing tests covering the fake's recorded call names and failure results should pass untouched, and that passing result is the check that nothing shifted.